The value (inventory) register window has no HTML export. Its "&File" menu holds only the close entry, and its pop-up menu has nothing for writing an HTML page. The software, music and literature registers are gaining the export, and the inventory register should have it too. It should appear in the "&File" menu before close and in the pop-up menu right before close, and it should also be available while the window is locked. Users of this register should then be able to save their records as an HTML file like in the other registers.

Today valueCommands() builds its CommandSet directly instead of going through catalogueCommands. It registers add, edit, remove, help and about, and the "&File" menu lists only cmd::close. The comment says the print, preview and HTML entries "join with the printed lists and the HTML export", so the export was deliberately left out until it existed. Now the header declares htmlExportCommand(const HtmlExportMember&) and cmd::htmlExport. HtmlExportMember comes from HtmlExport.h instead of being an empty placeholder. The catalogue registers set texts.htmlExport to html::member(...) and d.htmlExport on their descriptions.

Since this register doesn't use CatalogueCommands, I can't just set an optional field. I have to wire it by hand. I'll add htmlExportCommand(html::member(html::Register::Inventory)) to the commands, put cmd::htmlExport before cmd::close in the "file" menu and in the pop-up after the separator, and add it to lock.popup. The lock menus already include "file", so the menu entry is covered there. The tool bar and lock.toolBar get nothing, which matches how the other registers handle it. The comment should shrink to mention only print and preview. I'll also set d.htmlExport = html::member(html::Register::Inventory) on the description. I'm assuming, though I still need to check, that the window's export handler reads the member from the description rather than from the command. Both places must name the same register.

Edge cases: an empty register probably needs the same empty-database handling the export gives other registers. I should check that Register::Inventory exists in the html namespace and that its member has pop-up text. A test should pin the menu order (htmlExport, then close), the pop-up position, the lock pop-up membership, and that the description's htmlExport refers to the inventory member.